Clicking an item or group header in the navigation pane takes keyboard focus away from the main window's grid. The arrow keys and shortcuts then stop working on the list until the user clicks back into it. The pane should be a mouse-only tool, and after an item is clicked the keyboard should return to the grid.

Right now NavigationBar builds each group header and each item as a QToolButton and never sets a focus policy on them. Clicking one therefore moves focus onto the button, and Tab can land there too. The surrounding QScrollArea can probably take focus as well. Once the action has run, the user's keyboard input goes to a tool button instead of the grid. I want the headers, the items and navigationScroll to use Qt::NoFocus, so clicks and Tab never give them focus.

Turning off focus alone is not enough if something else already had focus, for example after a dialog closes. So I want a signal, emitted on each item's clicked, that TMainForm connects to. The handler returns focus to m_grid only when m_showGrid is set, so a hidden grid is never focused. Doing this in the main form keeps the bar free of any knowledge of the grid. A test should check that clicking an item leaves the grid focused, and that nothing happens when the grid is hidden.